The vantreld daemon can now take input from lighting consoles over sACN and Art-Net, but its `--help` text and the file's header comment still describe only MQTT and the control page. Users reading the help would not learn about consoles or the [sacn] and [artnet] tables. Both should name the new front ends.

The header comment says vantreld serves units, groups and scenes to its front ends, "MQTT, the control page". kHelp says the same: a units file is served over MQTT and on a browser control page, as the [mqtt] and [web] tables say. Both are now out of date because lighting consoles are another front end, configured through [sacn] and [artnet] tables. So the text has to list consoles, name both protocols, and cite all four tables.

I'll rewrap the kHelp paragraph to fit the new wording and keep it in the same style as the option lines below it. kUsage only gives the flags, which don't change, so it stays as it is. The vantreld(8) page it refers to probably needs the same addition, and I should check that. A test that compares `--help` output against fixed text would need updating. Otherwise a simple check that the help mentions [sacn] and [artnet] would cover it.